When a city plans the same resource kind in two or more slots and one of them has a crop failure, the player's produced total for that kind comes out wrong. One failure plus four gained reads 3, and two failures read -2. The total should equal what the city actually received, with -1 kept only to mark a planned kind that yielded nothing at all.

Today, in ProduceResources, each slot run that had harvests (h > 0) but produced nothing turns run.produced into -1, and that value is then added to ResourcesProduced. The -1 is meant as a per-kind "planned but failed" marker, but it is applied per slot and summed. So with two Fiber slots, a failure and a five (which gives 4) sum to 3 in either order, and two failures sum to -2. The city's stock is correct; only the player-side report is off.

I'll stop adding the marker arithmetically. If the run produced something, I add it to the current total clamped at zero, so an earlier -1 is replaced. If it produced nothing and had harvests, I write -1 only when the total is still 0, so a real yield is never overwritten. Worker allocation stays as it is. That needs std::max, so <algorithm> gets included. A test should plan Fiber in two slots and cover fail-then-success, success-then-fail, double failure and two successes. It should check that ResourcesProduced is 4, 4, -1 and 5, and that the city's Fiber stock equals the total clamped at zero.